The tour test for the flow CLI fails once the sample's AW6 LED blinks rather than holding a fixed value. The simulated board now reports AW6 as "toggling", and the test should accept that. It should still check that the LEDs differ between the two samples.

In TheTourBuildsAndDownloadsTheSample, the regex that scans the run output for "Sample N: LEDs ..." lines only allows AW6 to be a single digit in [012]. Other code probably changes so that AW6 is driven by a divided clock and now shows up as "toggling", the same word AF7 already uses. When that happens the regex stops matching, leds stays empty or short, and the later comparison between the two samples breaks.

I will widen only the AW6 alternative, to either 0, 1 or the literal "toggling". I am dropping 2 because it no longer seems a meaningful level, though I should check whether any sample still prints it. Capture group 2 still wraps the whole LED list, so the leds vector keeps its meaning. The inner group I add becomes group 3 and nothing reads it. The test should still show that both samples match and that their LED strings differ.